Reading a sound project file spends time building text that only a repair ever uses. For every case, every per-line index list and every stored quantity, the reader localizes and formats labels, case titles and the file's held text, even when nothing needs repairing and no message is shown. With many cases this adds up. A file that reads cleanly should not pay for repair wording. What repairs report must stay exactly as it is.

Today readPerLineIndexes calls fieldLabel before it knows a repair will happen. It also builds a "reader.whose.perLine" string for every entry it passes to checkedIndex. decodeQuantity calls heldText(key) up front, even though the value is returned only on the NaN, beyond-bound, below-lowest or fromText paths. LpsProject::decode formats caseTitle for each case when it pushes its Whose. Then RiskObject's decode calls coder.whose(), which joins every subject's words, only to test whether the result is empty. I want each of these strings built only when a repair is told. In readPerLineIndexes I compute the label inside the failure branch. I keep in-range indexes as they are and call checkedIndex only for out-of-range ones; I should confirm that checkedIndex really returns an in-range index unchanged, so nothing shifts. In decodeQuantity I call heldText at each return that carries it.

For the case title I give Whose a constructor that takes a plain function and an index, and stores them on the Subject. whose() then calls the maker when it builds the text. The project reader passes a captureless lambda, so it converts to a function pointer. RiskObject's check becomes namesWhose(), which looks only at whether subjects exist. One edge case: a subject whose words come out empty used to let the case name itself, and now it will not. That seems harmless, but I should check it. Tests should pin the repair messages for a bad per-line index, an out-of-range quantity and a failing case inside a project, so they read the same as before.